When a tester drops the network link and it reconnects, possibly inside a Read or Write, the command layer cannot tell that a frame went into a dead connection. It needs a per-connection identity on socket-based streams so such frames can be recognised and safely resent or failed.

Today the socket class has no way to distinguish one connection from the next. ReconnectIfClosed reports a reconnect only when it does it itself. A Read or Write that finds the old connection gone and quietly connects anew leaves no trace. The command layer then keeps waiting on an answer that cannot come, or never learns that its frame was lost. I want the socket to carry its own identity. I'll add an atomic m_connectionId to the socket base class with a const ConnectionId() getter, which returns 0 before the first connection. A protected NoteNewConnection assigns the next value from a process-wide atomic counter. Both ConnectOne and the TCP Accept call it right after setting m_socket and m_connected.

I prefer a monotonic id to a reconnect flag or counter per stream. A caller can snapshot the id before an exchange and compare it afterwards, without resetting anything. Because the counter is process-wide, a replacement socket object never reuses an old id. The stream interface also needs GetConnectionId, which defaults to 0 and returns 0 when CIpStream has no socket. Tests should check that ids are nonzero, strictly increase across connect and accept, and change after a reconnect.